The end-to-end tests that run the real program each build the fixture trainer site by hand. Each one works out the port from the build's site origin, binds to loopback, starts a server thread, and stops and joins that thread in teardown. The helper that reads a whole file into a string is also copied into several test files. These copies can drift apart, and a test that forgets to stop and join its server thread breaks the next run. The fixture site and the file reading should be set up one way, once, and shared by every test that uses them.

The exit test's fixture holds an httplib::Server named site and a std::thread named server. SetUp mounts tests/fixtures/trainer-site at the root and maps extensionless files to application/json. It binds 127.0.0.1 on a port parsed by a local site_port(), which takes everything after the last colon of config::kBuildConfig.site_origin, and then runs listen_after_bind on the thread. TearDown calls stop() and joins. The file also keeps its own read_file, used for /proc stat entries, the runtime log, the captured output and the placement file. The app test and the soak test carry the same site_port and, in the soak test, the same read_file.

The problem is duplication. The bring-up and teardown of the fixture site are spread over three fixtures. Each repeats the port parsing and the thread bookkeeping, and only its own TearDown guarantees the join. A shared helper fixes that in one place and can also tie stopping to destruction.

I'll add a test-support header defining test::TrainerSite. It derives from httplib::Server and owns its thread. It has serve_fixture_files(), which sets the JSON mapping and then mounts the fixture directory and returns that result. listen() binds the build's port and starts the thread, returning false if the bind fails. stop_listening() stops and joins, and the destructor calls it. Making the helper a subclass, rather than wrapping a server, matters for the soak test. That test registers its own Get routes with httplib::Request and Response lambdas, and those routes keep working unchanged on the subclass. Copy is deleted because the thread captures this.

In this file, SetUp becomes two assertions, serve_fixture_files() and listen(), and the existing "cannot listen on" message stays. TearDown resets the running client, then calls stop_listening() before removing the home directory. That order matters: the client should be gone before the site goes, as it is today. The httplib include and the server thread member go. Every read_file call becomes test::read_text from tests/support/temp_dir.h, which I should check reads in binary mode and returns an empty string for a missing file, as the old helper did. The /proc stat parsing and the log and output diagnostics rely on that behaviour. The file's std::thread and fstream includes may still be needed elsewhere, so I'll leave them unless they clearly become unused.

Edge cases: stop_listening can run twice, once in TearDown and once in the destructor. The joinable check covers the second join, but I should confirm httplib's stop() is harmless on a server that already stopped, or on one that never listened because the bind failed. If SetUp fails before listen, the destructor's stop and the joinable check must still be fine. Also, serve_fixture_files now sets the mapping before mounting, which reverses the old order. That should be equivalent, since both only configure the server before it listens.

For tests, nothing new is needed. The existing exit, app and soak suites are the check. They must still start the program against the fixture site, see "window-created", hand over second launches, and end cleanly. A run of the exit suite back to back should show that the port is released between tests, because the thread is joined in every path.